The host has the same float-mode handling repeated in two places: once around each effect entry call and once around each iterate-generic callback. It also exposes a change counter that nothing needs, and it writes MXCSR masks as bare hex values. The wanted result is one shared path with the same behaviour in both places, and named mask bits instead of magic numbers.

Right now Host::Run and IterateGenericCallback each do the same thing. They read the thread's own mode, pick callMode or fall back to the own mode, write it, make the call, pass the given mode and the mode the call left behind to NoteFloatMode, and restore the own mode. If the two copies drift apart, effect calls and iteration workers would end up treated differently. I'm adding one private template, CallInMode, in the class. It takes the optional mode and a callable and returns the callable's result. The iteration lambda can still reach it through host-> because the lambda runs inside Host's own member function. FloatModeChanges() has no callers, so I'm dropping it. floatModeChanges_ and NoteFloatMode stay as they are.

While I'm here I'm replacing the 0x0280 literals with kMxcsrInvalidMask and kMxcsrDivideByZeroMask, and removing the kMxcsrExceptionMasks constant. Before that goes, other uses of it need a check. DefaultFloatMode now compares with !=, so FloatMode probably needs an operator!= if it doesn't already have one. Tests should check that the thread's own mode comes back after both Run and the iteration callbacks, that the given mode is noted, and that the "unmasked" case still clears exactly the invalid and divide-by-zero masks.